There is no way today to follow a picture while it is being painted, so nobody can take the frames of a clip as the ornaments go down. A caller needs to hear of each ornament as it is drawn, and painting without anyone listening must cost nothing.

PlaceOrnaments picks the triangle, optionally hands it back through the triangle pointer, then loops 100 times. Each pass draws a random centre until insideTriangle accepts it and calls DrawOrnament. Nothing outside the function learns of an ornament until the whole loop is over. The painting watcher that other code now passes around (on Platform, and through FirstPictureOptions) needs a hook here, so that after each DrawOrnament it can be told the index n and given the surface as it now stands.

I add a trailing PaintingWatcher pointer that defaults to nullptr, the same way the triangle argument works. That keeps existing callers and tests compiling unchanged. NewPicture passes p.watcher. The header has to include painting_watcher.h. The call goes after DrawOrnament, so the watcher sees the finished ornament, and it is guarded by a null check. Without a watcher, the random draws and pixels should stay as they are. A test should check exactly 100 calls, numbered 1 to 100, and the same output with and without a watcher.